Repainting part of the canvas always runs on one thread, even when the area covers most of the image, such as a setter applied to a selection spread across the page. A large repaint should be shared across the render threads like a whole-image render. Every thread count must give exactly the same pixels, across the whole image, as one thread does.

Today `repaintArea` paints the background over the grown screen rectangle and then calls `drawItemsInRect` on the calling thread, however big the area is. I plan to have it pick bands when the painted rectangle covers at least half of the image height. In that case it draws the gridlines once and hands the items to `drawInBands`. Smaller repaints, such as a drag or typing, stay on the calling thread, since splitting a 40-pixel strip is not worth the overhead. The painted rectangle it returns stays the same.

The test has to cover both paths and compare the whole image, not just the area. Items that reach past the area are drawn whole, and a band split must not clip or double them. I use a seeded random page and repaint it on 1, 2 and 4 threads. Every third page gets a small 60 by 40 area, and the others get a tall 500-pixel area that crosses the half-height threshold. The canvas starts filled with magenta so any pixel a band misses shows up. I zero `shadowElevation` because a shadow sends every repaint to the whole canvas, which would hide the small-area case. The test also checks that the returned rectangle contains the requested area, clipped to the image. On a mismatch it reports `firstDifference` so a failure is easy to read.